The "Select an Image" panel opens at ~/Desktop and lists every file. On a Linux desktop that folder often does not exist, and the non-image files get in the way. The panel should open in the user's Pictures folder, or in home when there is none, and show image files first, with a way to see all files. Save panels should also be able to start with a suggested file name in the name field.

The file panel helpers offer few choices. chooseSavePath takes a title, a start folder and a completion. chooseOpenPath takes a message, whether folders can be chosen, a start folder and a completion. Neither can restrict the listed files or pre-fill a name, so the image inserter can only pass a start folder, and today it passes ~/Desktop expanded. I'll add trailing defaulted parameters: a suggested name for the save panel and a list of Qt name filters for the open panel. Putting them last keeps existing callers compiling unchanged. Both values get stored on Request, so test choosers that inspect the request can check what was asked for. The dialog code applies setNameFilters or selectFile only when the value is non-empty, which leaves existing panels as they were.

InsertImage then supplies the Pictures location when that directory exists, and home otherwise. Its filters list image extensions in both lower and upper case, because names are matched as written on disk, followed by an "All files" filter. Tests should pin down both start-folder cases, check that the filter list reaches the Request with the image filter first, and check that a suggested name reaches the Request.